The review dialog's own texts and local pages always appear in one language, whatever the interface's language is. When no review service is set up, the dialog shows a generic error page that reads like a connection failure. That misleads the user. The dialog should follow the interface's language and say plainly when no service is configured. Only a load that actually fails should blame the connection.

Today apiHost() being empty makes the dialog fall back to "its local error page", the same page a failed load shows. The user can't tell "nothing configured" apart from "network down". loadLocalURL takes a plain file name and resolves it directly in the dialog's bundle folder, with no localisation. The dialog's labels, such as title(), probably come from fixed strings too. I want a distinct local page for the no-service case that says no review service is set up. I'll keep the error page for real load failures only. loadLocalURL should look first in the <language>.lproj folder for the interface's language and fall back to the plain bundle page when that folder or file is missing. I prefer a per-language folder lookup over separate file names per language because it keeps callers passing the same page name.

Edge cases are a language with no .lproj folder, a folder that lacks one page, and an empty apiHost during a later reload. I still need to add the new page and translations to the bundle, and check where setApiHost and load failures choose which page to show. Tests should pin down three things: an empty host shows the no-service page, a failed load shows the error page, and the localized page is used when present with the fallback when it is absent.